Every pixel of the reference host's render is a single camera ray through its centre, so edges alias and there is no way to ask for a smoother picture. I want a per-pixel sample count: several rays per pixel at jittered positions, averaged. With one sample the result should stay exactly as it is today. Jitter should follow a seed so renders are reproducible. The render cost reported for benchmarks should also say how many rays of each kind were cast, not just the summed thread CPU time, so sampling choices can be compared fairly.

Today renderPicture builds a Picture by hand, assigns width, height and a zeroed pixel vector, and has each worker thread pull tiles from an atomic counter. For every pixel it calls traceAndShade once with camera.direction(x + 0.5, y + 0.5) and stores the colour. CPU time per thread goes into an atomic long long of nanoseconds, and after the join the total is converted back into cost->threadCpuSeconds. There is nothing per pixel to vary and nothing about rays counted.

For sampling, I want the per-pixel positions to come from a helper, pixelSamplePositions, given the sample count, options.seed and the pixel coordinates. It fills a reusable vector of offsets that lives once per worker, so the inner loop does not allocate. Keying on the seed and the pixel, and not on any thread state, keeps the output the same whatever the thread count or tile order. I sum the shaded colours and scale by 1.0 / samples, skipping the multiply when samples is 1 so single-sample output matches the old centre-ray result, provided the helper really returns the centre offset for one sample. That needs checking against its definition. The count is clamped with std::max(1, options.pixelSamples), so zero or negative values fall back to one ray.

For cost, RenderCost now holds a RayCounts next to the CPU seconds. Shading probably counts its own rays in a thread-local tally. I clear that at the start of each worker with takeThreadRayCounts, in case the thread saw earlier work. The renderer adds the camera rays itself, and the worker takes the tally at the end. Once cost carries a struct that cannot simply be atomically added, a mutex around the merge is cleaner than the atomic nanosecond counter. Each thread then adds its counts and its CPU seconds directly, so the post-join conversion goes away. The merge happens once per thread, so the lock costs nothing measurable.

Elsewhere, Picture moves out into its own header with a sizing constructor, which I now use. RenderOptions gains pixelSamples and seed. The host program has to pass these through and report the counts. Tests should pin four things. One sample must equal the centre-ray picture. The same seed must give identical pictures across thread counts. The reported camera ray count must equal width × height × samples. A flat-colour scene must average to the same colour at any sample count.